The matcher and intake tests have grown hard to read. Several data-driven tests rebuild their inputs from string tags inside the test body. Helpers take parameters that nobody varies. A few checks repeat what the check-report and class-folder tests already pin down: a missing cover, all-full spreads, the default read route on non-Latin paths, and page order. I want each test to state its inputs directly and to check one thing once. Any duplicate coverage should rest on the test that owns it. Behaviour must not change; the suite should just be shorter and easier to follow.

Right now `product()` takes a type string that defaults to "ALBUM" and writes it into `spuType`. The only caller that passes it is the series test, and it passes an empty string just to reach the `series` flag. I want to drop that parameter. First I need to confirm that `PageMatcher` does not read `spuType` for these products. Nothing in these tests depends on it, and no test varies it, so the parameter is probably noise. `stateOf()` throws the matched order away and keeps only the state text. Because of that, the frame rotation test builds its own `PageMatcher` call to get at `matched`. If the helper returns the `groupProductImages` itself, call it `matchOrder`, every caller can share it and read `matchStateText()` or `matched` as needed.

`checkClass()` gathers orders into a name-keyed map. Only two places use it. In the class-folder listing, iterating the map meant the lines came out sorted by name. If I iterate `classfolder::checkedClass` directly, they come out in whatever order that function returns. I have to check that the expected list still matches, or that `checkedClass` already returns orders in a stable order that fits it. In the special-files test I still want a by-name map. I can fill it inline from both classes' results inside the deadline lambda and keep the count of 14 and the per-owner state checks as they are.

`windowBounds_data` currently passes an edge name and an offset. The test then parses that string to decide which dimension to move. It is simpler to compute the `QSize` in the data function from `geometry(406, 206)`, using the midpoint of the other dimension, and pass the size straight to `PageMatcher::fit`. There are eight rows: each bound exactly, which gives NoFit because the window is open at both ends, and one pixel inside it, which gives Fits.

`pageCount` carries a "no cover" row and an early return, because the isBase half of the test only makes sense with one cover. The check-report test already has "cover count, one missing" refusing an order with 0 covers as 封皮P数不对. I can drop that row and the `covers` column and always build `album(1, pages)`. Likewise, `specialLayout` has an all-full-spreads row expecting 首尾页尺寸有误, and the report test's half-pages product covers that refusal. The remaining row does not need to derive its sizes from the catalogue's windows. I can use 4795×2433 for full spreads and 2397 for the outer halves, which sits inside the 4790–4801×2428–2438 window the report quotes, and compare against "匹配成功 LEFT RIGHT" directly.

In `memoryRouteForNonLatinPath`, the default-route read is compared against the memory route. Every class-folder test reads files under non-Latin paths through the default route, so I will keep only the memory-route assertions and say so in a comment. The "10 after 9" page-order check on 甲 can also go. The report test's "both sides" row lists the same pages as 2.jpg through 12.jpg with 10.jpg after 9.jpg, so ordering is pinned there, though I should confirm that row runs through the same sort.

What has to stay pinned is this: the page-count rows with the isBase variant, the one-size tolerance pair, rotation, the open window bounds, series SKU picking, the half outer pages naming LEFT and RIGHT, and the special-file refusals. The other test files get the same treatment: small data tables become plain comparisons, and checks that other tests already own are removed.